The packet-building helpers used by the server query protocol tests are laid out by hand, with several builder calls packed onto one line and wrapped at arbitrary points. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check complains. The helpers and tests should match the formatter's layout exactly, with the bytes they build left unchanged.

Today infoBody's extra-data branch and splitPart chain PacketBytes calls such as u8, u16, u64, str and raw several to a line, then break wherever it looked tidy, while the append inside splitReply stays on one line that is too long. The test file that uses these helpers has the opposite problem in places: the spectator packet is spread one call per line though it would fit on one line, while the body for the game with three extra fields packs many calls per line. The formatter probably lays out a chain on one line when it fits and one call per line when it does not, so every hand-made layout here is something it will rewrite. Splitting by hand in some other pattern would just be rewritten again, so I take the formatter's output as the target and keep to it, including its habit of breaking after the open parenthesis of parts.append when the call is too long.

This is layout only. Every argument must keep its value and order: the flag byte 0x80 | 0x10 | 0x20 | 0x01, port 27015, the 64-bit id, "pve,fr", 4000, the split header 0xFFFFFFFE and 1248. No test needs to change its expectations. The existing protocol tests should still pass on the same bytes, and the formatter should make no further changes to these files when run again.